The list and rename options of quillet-dump always print tab-separated UTF-8 text straight to stdout. They ignore the output form the command line chooses, such as JSON Lines, and they do not share the run's handling of a failed write. Lists and renames should follow the same output choice and failure handling as the pair listing.

Today RunTableOption takes only the options and the loaded TDXFBuffer. Its comment says it writes to stdout and sends reasons to stderr. The .cpp writes the rows itself, with the cells separated by tabs. The main program now streams its pair lines through DumpOutput, and it is gaining --json and a separate exit status for a failed write. The list and rename output would bypass both. So I am making RunTableOption take a DumpOutput& out and write its rows and log lines there, while reasons still go to stderr. RunRoundOption gets the same parameter, so all the option runners look the same. I am not opening a second stdout writer in each runner, because that would duplicate buffering and the JSON choice.

For JSON, each list needs ASCII keys in column order. The group list's member rows use their own key set. The header has to include tools/DumpOutput.h, and the caller in quillet-dump.cpp must pass its output object in. Tests should check the tab output of a list row and a group's member rows, check one JSON object per row with the right keys, and confirm that rename log lines go to out.